Two of our audio tests each carry their own identical copy of the helper that writes a WAV of tone "syllables", 250 ms bursts repeating every so many seconds. The two copies can drift apart. I want one shared definition that both tests use, so the test signal stays the same everywhere.

This test file defines its own WriteSyllablesWav. It fills a kRate-sample-per-second buffer with a sine whose envelope is a raised cosine over the first 0.25 s of each `every`-second period and zero for the rest, then passes the buffer to WriteWav. Another test has a character-for-character copy. The shared WAV helpers already provide WriteWav, WriteToneWav and ReadWav, and they define kRate, so the syllable writer belongs beside them. I will declare it in the helper header, move the comment there, and define it next to WriteToneWav.

Keeping a static copy in each test would keep duplicating the code. Making one test include the other is worse. The function body moves unchanged, so the envelope, the rounding through std::lround and the output format do not change. Both tests now resolve the name through the header. I still need to check that this file includes that header and that nothing else defines the name in the anonymous namespace. The existing tests must produce the same WAVs and pass as before.